SUGGEST gets slow on captures that end in long digital silence. Releasing envelopes decay through subnormal floats, and that arithmetic takes the processor's slow path. SUGGEST should stay fast on such captures and still give exactly the settings the plain definition gives.

Right now suggestSettings builds a fresh DetectorLevels on every call. Each bisection sweep asks deepestEnvelopes for the deepest envelope of eight thresholds, and the caller checks whether its negation beats aim.targetReduction. After music, a release decays toward 0 through subnormals, and the sweep crawls there. I'll set flush-to-zero and denormals-are-zero in MXCSR only around the sweep and put the old value back afterwards, so nothing outside changes. The flushed value is off by less than 2^-126 dB. That can't flip a decision about whole-decibel reductions, but it does make the raw deepest value untrustworthy. So I'll turn the interface into exceedsReduction, which hands back booleans and keeps the comparison inside. I'll also make the levels thread_local, because mapping capture-length memory again costs more than a measurement. The allocation test will need to call the new name.

The test should put seven seconds of silence after one second of material and check that every goal (0 to 2) and both detectors agree bit for bit with referenceSuggestion.